The test sources are formatted inconsistently. Some trailing comments use two spaces before `//` and others one. Some lines wrap early and others run well past the usual width. Includes are out of order. The test code should follow the project's formatter style throughout, so reviews show real changes and not layout noise.

In this UI test file there are two spots that don't match the formatter's output. The trailing comment on the `stub_` member has two spaces before `//`, and the `SandboxOptions` designated initializer in the `UpdateCheckProgram` constructor breaks after `.program_dir` with a hanging indent. The formatter wants one space before trailing comments. With the wider column limit it also wants the braced initializer opened on its own line and the three fields on one continuation line. Nothing about behaviour changes. The same sandbox options and the same member order stay, and the comment text about `stub_` being last is kept.

The cleanest fix is to run the formatter over all the test sources instead of hand-editing, so the result is reproducible. That also lines up the `SandboxOptions` comments, sorts includes such as `<mutex>` and `fixtures.hpp`, and rewraps long `EXPECT_EQ` and lambda lines in the other tests. There's no new test to write. What needs checking is that the suite still builds and passes unchanged, and that running the formatter again leaves no further changes.